Picking a different source in the main window, or clearing it, throws away the document's items, yet the document still counts as unmodified. File > New, Open and Quit then discard that state without asking. Changing the source should mark the document as modified so these actions ask for confirmation first, as they do for any other edit.

Today OrveSourceChange deletes the item holders, clears the document's sources and resets the items dialog for the new key. It never touches the document's modified flag. Because of that, New, Open and Quit see an untouched document and go ahead without prompting, even though the user has just swapped sources and lost their items. The fix belongs at the end of OrveSourceChange: call document->setModified() once the reset is done. Every source change goes through that one place, including choosing no source at all, so that case gets covered too. I would rather do this once there than mark the document in each UI handler that can trigger a source change.

The tests need to pin this down. In SourceChangeSetsKeyItemsAndButtons, the document starts unmodified and reports modified after every step, including the step with no source. NewAndOpenOfADocument picks a source before pressing newButton2, so New now asks a question. That test has to queue a Yes answer through ToolkitHarness, or it will probably stall or take the wrong branch. Other tests that change the source and then press New, Open or Quit probably need the same answer queued, and I still need to check them.